When the author edits the book and then right away chooses Show One-Chapter, no conversion has yet cut the edited text into chapters. So the cut happens beside the window, and for a moment the editor still holds the whole book. Keys typed during that moment must end up in the chapter that then shows, and that chapter must hold the edit. They must never land in the whole book and then be lost or doubled. If the author goes back to the whole book before the chapter shows, the typed keys must stay in the book.

When Show One-Chapter follows an edit closely, the session has not converted the edited text yet, so the chapters have to be cut while the window stays live. During that gap `session().entering()` is true and the editor still accepts keys. The hazard is that keys typed there land in whole-book text that is about to be replaced by Chapter One. Then they would be lost, or else appear both in the book and in the chapter once the join runs on the way back. The chapter cut must also come from the edited text, not from stale chapters.

I want the keys typed while entering to be carried into the chapter at the same caret position. Here that position is the start, since the caret sits before "Chapter One". I also want `gchapters[2]` to equal what the editor shows, so the later join writes them back exactly once. The alternative, locking the editor until the chapter shows, would drop the author's keystrokes, which is worse. Backing out meanwhile through Show All Chapters has to cancel the entry, leave `gallorone` at "all", and keep both the earlier edit and the typed keys in the editor.

The test should cover both ways. In the first, it types after entering, waits for `bookfixture::switched`, and checks the chapter's exact text. It then checks that "Typed" appears once after returning, and that the saved file matches the expected edited book. In the second, it types, gives up before the chapter shows, and checks that `entering()` is false, the mode is "all", and both "Kept" and "Second MORE text." remain.